The fake SMTP peer used in tests has two blind spots. When `Finish()` is called, it stops accepting at once, so a connection the client has already made but that has not been accepted yet is never served. Nothing then shows whether the client actually reached the server. Also, when a `<hang>` reply's wait runs out, the transcript does not record it. A test cannot tell whether the client outlasted the hang or gave up first. Both should be visible to tests.

Right now `Run` loops while `!stop_`, polling `Accept` with a 50 ms deadline. Once `stop_` is set, the loop exits on its next check even if a client connection is already queued in the listener backlog. That connection is dropped, and the transcript never gets its "#n" marker. I want one more pass after stopping. I'll read `stop_` into `last` at the top of a plain `for (;;)`. If it is set, I poll `Accept` with a zero deadline, so anything already queued is still served and the loop returns only when nothing is waiting. I'll update the `Finish` comment to match: it waits for the connections made so far.

A zero deadline must not wait at all, and a small positive one must not end early. The platform's `MillisLeft` is switching from truncation to ceiling for the same reason: a wait must not end before its deadline. For the hang case, the read loop calls `Read` with `kWait` as its deadline. When `record` is false, which I take to be the hang path, a failed read means our own wait ran out, while the client never went away. I'll push a new `kGaveUp` marker into the transcript then, so a test can assert the client gave up first by expecting `<close>`-style entries without it. A good test connects just before `Finish` and checks that the connection appears in the transcript. It also checks that `<gave up>` appears only when the client outlasts a hang.